The updater reads the manifest a server sends with its own small INI reader. That reader does not follow the rules the program uses for INI files on disk. A manifest with a byte-order mark, a UTF-16 encoding, lone CR line ends, or a repeated section or key may be read differently from the same bytes saved as a file and read the Windows way. The manifest should be read by exactly the same rules as any other INI file in the program, so an update offer means one thing everywhere. The update checker's results and error codes stay as they are.

Today `CheckUpdate` fetches the manifest and hands it to a local `Section` helper in the anonymous namespace. That helper splits the text with `std::getline` on LF and trims each line. It skips blank lines and lines that start with ';'. It matches section headers by uppercased name and stores every key uppercased in a `std::map`, so a later key with the same name overwrites an earlier one. Repeated sections of the same name are merged. It does nothing about an encoding mark or UTF-16, and a file that uses only CR ends would come through as one line. The project already has an INI reader that handles encodings, CR LF, LF and CR line ends, and lookups that ignore case the way Windows does. Keeping two parsers means the update manifest can quietly disagree with what the same bytes mean as a file.

So I want the INI class to accept text that never came from disk. I'll split its constructor so that the decode-and-split step becomes a private `Parse`. A static `FromText` builds an instance with an empty file name, turns off auto-save so it is never written, and parses the given bytes. The updater also needs to know whether the product section exists and has any keys. For that I'll add `ReadSection`, which returns the key names in order and none for a missing section. That matches how the other reads are shaped, rather than exposing the line table. With those in place, `Section` and the `<map>` include go away. `CheckUpdate` reads VERSION, FILE, SHA256 and SIZE through `ReadString` with an empty default.

The return codes should hold. An absent or keyless section still gives -8. An empty or missing VERSION gives -12. A missing FILE, or a SHA256 that is not 64 characters, gives -14. An older or equal version gives 2. Two behaviours do shift, and I accept both. First, a duplicate key now resolves the way the file reader resolves it, probably the first occurrence and within the first matching section, where before the last one won. Second, a SIZE key that is present but empty used to run `strtoul` on an empty string and set `fileSize_` to 0. Now it leaves `fileSize_` alone, the same as a missing key. Values may also lose surrounding quotes if the file reader strips them. That is worth a look against existing updater tests.

The test should pin down that text and a file of the same bytes read alike. It should use a UTF-8 mark, a comment, padded keys, a quoted value, and the same key in two cases within one section. Lookups in any case should agree with the file reader. `ReadSection` should list the names in their written order, and it should come back empty for both a header with no keys and a missing section.